Dragging a note today moves only that note. The notes docked to it stay behind, and the drag gives no snap feedback. A drag run by the window manager is not followed either. The wanted outcome is that a group of docked notes moves together and shows snap feedback while docking. This matters because docked layouts fall apart whenever the user moves one note.

Right now the workspace's move, resize and link entry points are stubs. beginMove, anchorUserResizeEdge, cancelUserResize, detachNativeLinks, syncNativeLinks, detachAllNativeLinks and clearSnapFeedback do nothing. finishMove only runs a screen change that was held back during the drag. I plan to implement a full group move: beginMove, updateMove, finishMove, cancelMove and followNativeMove, with the logic kept in a separate GroupMove unit. In the constructor I need two timers. A repeating one uses GroupMove::followIntervalMs and calls followNativeMove, because a drag the window manager runs gives no step callbacks, so the workspace has to poll until the button comes up. A single-shot one uses GroupMove::feedbackClearDelayMs and calls clearSnapFeedback, so the edge highlight fades after a short delay rather than blinking off.

The window side needs setSnapFeedback, setLinkParent and collapseTextSelection, and the header needs matching overrides. I also have to keep the deferred screensChanged path in finishMove. Tests should check that followers move by the same offset as the dragged note and that cancelMove restores the frames. They should check that a native drag stops the follow timer on release, and that the feedback clears only after the delay.